When a label download to the scale fails partway, the user sees only "Data Send Fail". They are not told why the library refused the call, or what the scale was already left with: how many label frames it took, or whether a font it fully received may be in place. They need this to judge whether the scale's labels are half-replaced. Any thread showing the outcome must be able to read it.

Right now `downloadLabel` sends the header frame and then each packet frame with `zqscaleDownLoadData`. On any nonzero result it emits `updateStatus(true, tr("Data Send Fail"))` and returns -1. The result code is dropped, and nothing records how many frames the scale had already taken. The other worker already keeps a ledger for its jobs through `noteBegin` and `noteCall`, guarded by a mutex, and it reports reasons through `LinkError::withReason`. This label worker should do the same instead of adding its own counting.

I'll hold a `ScaleChanges` object behind a mutable `QMutex` and expose a locked copy through `scaleChanges()`, because the UI reads it from another thread. Before the header goes out, the ledger is reset and begun for a label with packets + 5 frames and the kind's name. Both send sites then go through one `sendLabelFrame`. On success it marks one frame sent. On failure it marks one failed with the code, builds the sentence of what is left, releases the lock, and then emits the reason plus that sentence. It releases the lock before emitting so the signal never fires while the mutex is held. The connect and disconnect failures also gain reasons. For fonts, atomic counters of parts sent and total parts let callers see a font that arrived whole even though the run broke. Tests should check that a failure at frame k reports k-1 taken along with the reason code, and that the ledger resets when a new download starts.